The convex-against-convex sweep and the sweep of a shape against a triangle's face each carry their own copy of the same conservative-advancement loop. Each has its own millimetre touch threshold, its own cap on advances and its own rule for when the shapes are moving apart. The two copies already differ in small ways, and any tuning or fix has to be made twice. I want one advancement routine that both sweeps share, so they meet surfaces by the same rules. Results for ordinary sweeps should not change.

Today castConvex walks the motion itself. It asks closestOf for the gap at the current pose and reports a touch once the gap is under touchDistance. Otherwise it advances by the gap over the closing speed, where the closing speed is the linear motion along the normal plus the angular speed times the shape's angular motion disc. It gives up past fraction 1 or when closing is at most SIMD_EPSILON. The triangle sweep has a near-copy in planeTouch with its own constants. That copy computes closing once, up front, and bails out on closing at most 0 before it has measured anything. The two have drifted.

I'll move the loop into a template in the header, advanceToTouch. It takes the motion, the shape's reach, and a callable that measures the gap at a pose, returning an optional Gap (distance, unit normal, nearest point). I prefer a callable to a virtual interface or passing shapes because the two callers measure very differently. closestOf runs a GJK/EPA query, while the plane side is just a support-vertex clearance, and a lambda lets each keep its own geometry. Closest becomes Gap, and the local constants and struct go away. castConvex shrinks to a single call that passes moving.getAngularMotionDisc() as reach.

There are edge cases to keep. A start already within a millimetre is a touch at 0 with the overlap normal. If the measure finds nothing at any point, the result is none. If the shapes are moving apart, or the step overshoots fraction 1, the result is also none. One thing gets slightly better. The old loop, after running out of advances, returned the normal and point measured before the last advance alongside the advanced fraction. The new loop measures again after each advance, so the normal and point belong to the reported fraction. The plane side probably changes a little too: its closing speed is now checked after the first measurement, so a start in contact counts as a touch at 0 even when moving away. That caller still needs a look.

Tests should pin down the following. A box swept into a still box touches at the expected fraction with the expected normal. An overlapping start reports fraction 0. A receding motion, and one that stops short, report nothing. A fast turn beside a surface never reports a fraction later than the real touch.